Marlix always shows its window in English, even when the desktop is set to a language it has a translation for. On Linux it should pick up the user's language the way gettext programs do, honouring LANGUAGE and the locale variables, and on Windows the user's display language, so people get the translated interface without configuring anything.

This POSIX file knows only the data folder and entering folders. Nothing in it reads the desktop's language, so there is no way to tell which translation to pick. I want a list of preferred language names that a chooser such as ChooseTranslation can walk. I follow gettext's rules rather than reading just LANG. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped. If that locale is empty, "C", anything starting with "C.", or "POSIX", translations are off, and LANGUAGE is ignored even when set. Otherwise the colon-separated LANGUAGE entries come first, with empty pieces dropped, and the locale goes last as a fallback. Matching "de_AT.UTF-8" to "de", or "zh_SG" to "zh_CN", is left to the chooser.

The Windows side needs the same function, built from GetUserDefaultUILanguage. A test should set all four variables case by case and check what the chooser picks: that precedence holds, LANGUAGE order wins, C.UTF-8 silences LANGUAGE, and unknown languages fall back to English. The test must also restore the environment afterwards.